Connecting and disconnecting take the whole service state, but all they touch is the session's connection, its access values, suffix and lease, its batch tables, and the run's log. Code that holds only a session, such as the station synchronisation, cannot open or close a connection without the full state. Connecting should need only the session and a log to report to, and disconnecting only the session. Existing callers must keep working.

Today DB_Verbinden(DbState&, server) clears batch_tables and builds a ConnectionRequest from DbBenutzer, DbPasswort, connection_suffix and the lease seconds (0 when there is no lease). It passes state.env.log to OpenConnection, which writes DbVerbindung and connect_attempts, and on success it sets DbVerbunden to 1. DB_Trennen closes and resets DbVerbindung only when DbVerbunden is 1, swallows a Failure from Close, and sets DbVerbunden back to 0. The only thing either function takes from outside the session is env.log. So I will take a DbSession plus an explicit FehlerLog& for connecting, and just the DbSession for disconnecting. Passing the log in is better than hanging a log reference off the session, because the session has no log of its own. The same split already shows in StationSync, which carries the session and the log as separate fields.

The behaviour stays exactly as it is. Both the reset of batch_tables and the no-op when not connected are kept. The header comment should say that only `log` hears about a server entry that cannot be split. Existing DbState callers keep compiling through an inline DB_Verbinden(DbState&, server) wrapper that forwards state.env.log. DB_Trennen needs no wrapper, since a DbState is a DbSession. Tests should check that a failed open leaves DbVerbunden unchanged, and that errors reach the log that is passed in.